The preview of a run whose prices are limited to the items another price table also holds (such as "Aplicar Todos" into tables 00002 to 00005) reads the list table first and only then matches it against the other table. When the list holds far more items than the run touches, that wastes time. The preview should be driven by the other table's items instead, and return the same rows.

Today `TPreviaExecucao::Le` builds `from <tabela> Lista, <tabela> Outra` when `soComuns` holds, that is, when `ItensDaTabela` is set and differs from `CodigoTabela`. With the list named first, the engine probably walks every item of the list and probes the other table for each one. The other table's items are the smaller set, so it is better to walk them and look each one up in the list by its key. I want to write the join as `Outra cross join Lista`, with `Outra` first, since the engine probably keeps the written order for a cross join. That means `soComuns` has to be computed before the select text rather than after it. I keep the join and its existing where conditions on `Outra` as they are, rather than rewriting them as an `in` subquery, so the filtering logic stays the same.

When `soComuns` is false, the from clause stays just `Lista`. The partner column and partner filter do not change. A test should check that the preview returns exactly the same item and price rows as before, both with and without `ItensDaTabela`.